The accessors on the file-list page of the main window use names that do not match the controls they return. The form reacts to these controls in handlers called BitBtn8Click, BitBtn9Click, DateienOptimierenClick and DateiListboxKeyDown. The page, however, hands the controls out as dateienLaden, auswahlAufheben, dateienOptimieren, dateiListbox and fortschrittsanzeige. Anyone reading a handler and then searching for the button it belongs to has to translate between the two vocabularies.

The accessors should carry the control names the handlers use, with behaviour exactly as it is today. Every existing caller must keep working under the new names.

Today DateilisteSeite exposes five getters: dateiListbox, fortschrittsanzeige, dateienLaden, auswahlAufheben and dateienOptimieren. Each getter returns one of the private members liste_, fortschritt_, laden_, aufheben_ and optimieren_. TForm1 wires these getters in its constructor to BitBtn8Click, BitBtn9Click and DateienOptimierenClick. BitBtn8Click, BitBtn9Click, DateiListboxKeyDown and DateienOptimierenClick then reach back through the getters to the list and the progress bar. The handler names and the getter names describe the same controls in two different vocabularies. That mismatch is the whole problem: nothing behaves wrongly, but the pairing of handler and control has to be memorised.

I want the getter names to follow the handler names, so the form's vocabulary wins. The names become DateiListbox, Fortschrittsanzeige, BitBtn8, BitBtn9 and DateienOptimieren. "Laden" is BitBtn8 and "Auswahl aufheben" is BitBtn9, because that is what BitBtn8Click and BitBtn9Click already say. Each getter still returns the same member, so only the spelling at the call sites moves.

The other way would be to rename the handlers to match the descriptive getters. That touches more code and drifts the handlers away from the control names they are organised around. I also considered keeping the old getters as aliases next to the new ones. I reject that because two names for one button is exactly the confusion I am trying to remove. A clean rename, with every caller updated, keeps a single name per control.

The options page's getters, such as bitBtn2, use a lower-case spelling that does not follow this pattern either. I leave them alone here. They probably deserve the same look later, but they are not part of this task. The signal dateiListboxTaste also keeps its name; it is a signal rather than a control accessor, and the connection to DateiListboxKeyDown does not depend on the getters.

Several callers have to follow the rename. In TForm1 these are the three connect calls in the constructor and the sortiertEinfuegen call in BitBtn8Click. They also include the clear in BitBtn9Click, the ListboxItemLoeschen call in DateiListboxKeyDown, and the progress-bar lookup in DateienOptimierenClick. The benchmark that drives StapelImFenster clicks the load and optimise buttons and needs the same update. In the Stapel test fixture, several places move to the new names:
- the waehrendBox lambda that samples the progress bar;
- waehlen, laufen, liste and balken;
- the direct clicks on the clear button in several tests;
- the mouse clicks in TheWindowTakesNoInputWhileTheBatchRuns.

Other places in the project may call these getters too. A full build will reveal any I have missed, since the old names will no longer exist.

For testing, the existing Stapel suite is the right guard, because this is a pure rename. The behavioural checks must pass unchanged. These cover Delete removing the selected entry while Backspace does not, and the clear button emptying the list. They also cover identical bytes to DateiOptimieren, progress wrapping and keeping its position between runs, file errors ending the batch, and the window ignoring input during a run. If any of them changes outcome, a getter got wired to the wrong member. That would most likely be a mix-up of BitBtn8 and BitBtn9, so those two deserve an extra look.